The plant-facts test suite is part of a wider tidy-up of the tests and should stay lean. One of its tests, the one that checks hour and count replies are read as numbers, looks like it repeats checks the suite already makes elsewhere. It should go so that the suite tests each behaviour once, without losing coverage of how hours and counts are read.

Today `hoursAndCountsAreNumbers` feeds a `040_` reply through `vp::state::HandleMessage` and checks that `tmpHours[0]` and `tmpHours[1]` come out as 1234 and 10. It then sends the same reply with code 149 and expects `hoursFailed` set with both hours cleared. Last, it sends a `090_` reply and checks `gaugeErrors[0]` is 3, `gaugeErrors[2]` is 12, and `icpconErrors[0]` stays empty. I think these parse paths are probably already covered by the lower-level message tests, which would make this test a second copy in the plant-facts suite.

Before I delete it I need to confirm that coverage still exists, especially the failure branch where code 149 marks `hoursFailed` and clears both hours, and the `icpconErrors` staying empty after a `090_` reply. If either is pinned only here, I'll move that check into the test that owns the parsing rather than lose it. The removal itself means dropping both the private-slot declaration and the body, since a declared slot with no definition would fail to link. The neighbouring tests, `aCodeOutsideItsTableStillAnnouncesAChange` and `linkFactsFollowTheLink`, stay as they are. No new test is needed, because this change adds no behaviour.